The code in this file does not match the formatting the rest of the project is moving to. One-line function bodies sit on the same line as the signature, and braced initializers have no inner spaces. It should be reformatted to the shared style so it reads consistently and formatter runs leave it unchanged.

Right now anyList squeezes its whole body onto the signature line, and anySource builds its result with a braced initializer that has no padding inside the braces. The sibling files are being brought to one convention. Function bodies always go on their own lines inside braces. Braced initializer lists get a space after the opening brace and before the closing one. Long expressions wrap at a narrower width. So this file needs the same treatment, or it will be the odd one out and every formatter run will touch it again.

This is layout only. anyList still returns an AnyList built from calendarIdentifier and title. anySource still starts with an empty lists set and fills it in the same loop with the same source-identifier check. No test should change. The existing tests for anyList and anySource should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.